When the game starts on a Wayland desktop that also runs XWayland, Qt picks its native Wayland backend. Under that backend the game's window and drawing do not behave as they do under X11. Without a platform chosen, the game should run through XWayland whenever an X11 display is also available. If there is no X11 display, nothing should change. If the user has already chosen a platform through QT_QPA_PLATFORM, that choice must always be kept.

At present the game leaves the platform choice entirely to Qt. Under a Wayland session where both WAYLAND_DISPLAY and DISPLAY are set, Qt goes with Wayland. I want a small startup step, living next to the display-scale code in platform/qt, that inspects the environment and sets QT_QPA_PLATFORM to "xcb" only when all three conditions hold: WAYLAND_DISPLAY is set, DISPLAY is set, and QT_QPA_PLATFORM is not set. It has to run before the QApplication is constructed, since Qt reads the variable then. The call site in main probably needs adding and a look.

I prefer setting the environment variable to hard-coding a platform argument because the variable is the user's own override. If I only fill it in when it is empty, anyone who has exported "wayland" or something else keeps their choice untouched. The edge cases are worth spelling out. Wayland without DISPLAY means there is no XWayland, and forcing xcb there would fail to start, so I leave the variable unset. An X11 session without Wayland needs nothing, because Qt already picks xcb.

The test should pin down exactly those four situations. The first is Wayland plus X11 with nothing chosen, which should become xcb. The second is Wayland alone and the third is X11 alone, both of which should stay unset. The fourth is both present with "wayland" already chosen, which should stay "wayland". Since the function mutates process environment shared with the other tests, the test must save WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM first, set or unset them per case with setenv/unsetenv, and restore them afterwards. The failure message should name which variables were present, so a failing case is easy to identify.